The test helper that drives a document-project worker from a JSON set-up cannot currently ask for the outputs to be packed into the request. Tests need a "pack" set-up key that turns this on, so the packing path can be exercised like the others.

The helper reads a JSON set-up and configures a DocumentProjectWorker from it. It sets the certification number, the zip flag and zip name (zip is on when the "zip" string is non-empty), the book-entry gate, pausing and stop-after behaviour. The worker probably has a mode where outputs are packed into the request, but nothing in the set-up reaches it. That leaves tests of that path unable to run through this helper.

I'll read a boolean "pack" key and pass it to the worker's setter for packing into the request, next to the zip settings. QJsonValue::toBool gives false when the key is missing, so existing set-ups keep their behaviour. I'll also extend the header comment so the "pack" key is listed with the other inputs. The setter on the worker still needs a check that it exists with that name and meaning. A test should build a set-up with "pack" true, check that the outputs end up in the request, and check that leaving the key out behaves as before.